Writing a fact line from a plan re-renders every sensor value from scratch, even though most values in a DIFF stay the same from one fact to the next. Facts written in a row from one plan should cost little for values that have not changed. The output must still be byte-for-byte what append_fact_json produces for the rebuilt line.

Today append_planned_fact takes the FactPlan by const reference. For each sensor it writes the fixed pieces (before_state, before_unit, before_value) and then renders the values every time, including escaping and the number text. For a stream of DIFFs most sensors repeat their last values, so that rendering is repeated work. I want each FactPlan::Sensor to remember the last first value (state and unit) together with the text from before_state up to the number, and the last second value together with its number text. That way an unchanged value costs one comparison and one copy. To do that, the plan has to become mutable, so the signature takes FactPlan&. Callers holding a const plan, or building a temporary with plan_fact(sig) inline, need a look.

Memoizing per sensor inside the plan keeps the cache next to the layout it depends on. A separate cache keyed by signature would duplicate the lookup. The memo flags start false, and a value must only be memoized once it has actually been written. A rejected call (a value with '|' or '@', ':' in a second value, invalid UTF-8, or a wrong count) must leave out unchanged, and it must not leave a stale memo that corrupts later facts. Pulling write_decimal and the exact-value writer into shared helpers lets me render the number into a buffer I can keep.

The test should run several facts in a row through one plan, changing only some values each round and mixing in rejected values. Every accepted fact must still equal append_fact_json of the rebuilt line.